The simulator program has no way to simulate a power cut of the box. Console and adapter behaviour after a box restart cannot be exercised against it: the box comes back at its full frame and default rate with its registers cleared, and the camera is in standby. What is wanted is that sending the simulator process SIGUSR1 restarts the box. Its open connections close, and it answers again on the same command port it started with, in its default state, whatever was set before. SIGTERM should still end it cleanly afterwards.

Today the simulator program reports its ports on startup, answers on them, and ends cleanly on SIGTERM and SIGINT. Nothing models the box losing power. The console test I want, where a box restarts under a console at a terminal and the next command reconnects, needs such a restart. So does anything that checks how the adapter handles a box that has forgotten its window and rate. A signal fits because the test already drives the process with signals. The restart is an external event, not a protocol command the camera would understand, so a signal is more natural than adding a command to the CLI.

The restart should behave like a real power cut. Every existing connection is closed, and the new box listens on the same port, not a fresh ephemeral one. That holds even when the program was started with port 0, so clients configured with the reported port keep working. I expect the port only listens again once the old connections are gone. A client therefore may connect too early or get an empty answer. The test has to retry: up to 100 attempts, 50 ms apart, treating a thrown runtime_error or an empty "status" reply as not yet ready.

The test pins down the following. Start the program with all ports 0 and take the command port from the first ready line. Set standby off, fps 50, cropping columns 1-200 and cropping on, each answered "OK" with the fli-cli prompt. Send SIGUSR1 and expect the connection to close within 5000 ms. After reconnecting, the box must report "status: standby", "Frames per second: 100.000", and cropping off with columns 1-640 and rows 1-512. That shows the state was reset and not carried over. Finally, SIGTERM must still give exit status 0 within 5 s, so the restart path must not break clean shutdown. The sensor and config channels probably need the same reset, which I still have to check in the simulator itself.